The import map reader handles everything inside one long loop body, through an early-return helper. That body splits each line, resolves the Orvane table and field, and checks the line against earlier lines for conflicts. This makes it hard to follow and hard to test any single check on its own. I'd like the reading of a single line kept apart from the check against earlier lines. Map files must be accepted or refused exactly as today, with the same error text, the same line numbers and the same "path line N:" prefix.

Today `readImportMap` walks the trimmed lines and skips blanks and `#` comments. For each remaining line it declares a `fail` lambda that writes "%1 line %2: %3" into `*error` and returns false. It then splits the line on `=`, calls `splitName` on both sides, looks up the table with `Orvane::findTable` and the field with `table->field`, and loops over the entries already collected. That loop refuses the line if the same field of the same table is filled twice, or if the same table draws from a different source table, compared case-insensitively. Only then does it push a `MapEntry` built from the locals. All of it lives in one block, tied together by the lambda and half a dozen locals.

The syntactic and lookup checks need only the line itself. The conflict checks need only the new entry and the earlier entries. Those are two separate questions, so I want two helpers in the anonymous namespace, each returning a `QString` that is empty on success and holds the reason otherwise. The line parser fills a `MapEntry` directly: `splitName` can write straight into `entry.sourceTable` and `entry.sourceColumn`, and the table and field pointers go into `entry.table` and `entry.field`. The conflict helper takes the vector of earlier entries and the new one. I prefer returning the reason over passing `error` down or keeping a lambda. The path-and-line prefix is then built in exactly one place in the caller, and neither helper needs to know the file path or the line counter.

The order matters. The conflict check dereferences `entry.table` and `entry.field`, so it must only run when parsing succeeded. The caller should call the parser first and call the clash check only if the parser's reason is empty. The entry starts as `{{}, {}, nullptr, nullptr, number}`, so the line number is already set before parsing. If parsing fails partway, the entry may be half-filled, but it is discarded along with the early return and never reaches `entries`. The success path pushes the same five values as before.

Every message string must stay byte-for-byte the same: the "is not of the form Source Table.Source Column = orvane_table.orvane_field" text, the list of Orvane table names, "table %1 has no field", "is already filled by line", and "already takes its rows from … one source table per register". In the clash helper I compute `QLatin1String(entry.table->name)` once. It is the same name the old code printed, since the earlier entry shares that table. The loop still skips earlier entries of other tables, checks for the same field before the source table, and returns on the first earlier entry that conflicts. So when several earlier lines conflict, the reported line number stays the same.

Nothing outside this file should need to change, because the `readImportMap` signature is untouched. This fits the wider cleanup going on alongside it: the header probe is being split into steps, and argument parsing is moving out of the `import` command. Callers of `readImportMap` probably need no attention, but a quick look at how `MapEntry` is declared is worthwhile. The brace initialiser depends on its member order being source table, source column, table, field, line.

Tests should pin down that behaviour is unchanged. Cover a well-formed map, including blank and comment lines, and check that it yields the expected entries with correct line numbers. Cover each refusal, with its exact message and "line N" prefix: a missing or doubled `=`, an unknown Orvane table, an unknown field, a field filled twice (citing the earlier line), and one register fed from two source tables. Finally, include a case where the two source table names differ only in letter case, and check that it is accepted.